The on-screen guide always sits collapsed-never in the bottom-left corner of the sheet view. It can hide the very change the user just jumped to, and it cannot be moved or shrunk. Its legend lists all four colours even when the display mode or the highlight setting means some cannot appear. It says nothing about whether, or how, the sheet on show was aligned. A sheet that only one drawing has is not counted as a change. I want a guide the user can move to any corner or collapse to one line, and have that remembered. It should step aside from the change on show, and its legend, alignment note and change count should match what is actually on screen.

Today `ViewGuide` holds a flat `m_lines` list built by `guideLines`. That gives "Sheet i of N", the change counts, the zoom, and then the four legend entries: old only, new only, common, changed area. `place()` always puts the panel in the bottom-left of the canvas. Nothing in `GuideContent` says which inks are drawn, whether highlighting is on, or anything about alignment, so the legend cannot leave out colours that are not there. The comment on `changesHere`/`changesAll` speaks of change regions. That probably means a sheet present on one side only, which has no regions, is never counted.

I'll extend `GuideContent` with what the painter needs to know. `oldInkShown` and `newInkShown` cover "Show Old" and "Show New", and `halo` says whether highlighting is on. For alignment I add `aligning`, `alignmentKnown` and an optional `compare::SheetAlignment`, which is why the header now pulls in the comparison filters header. The alignment is left empty for a one-sided sheet, since there is nothing to align it with. The count comment changes to say that a one-sided sheet counts as one change. The defaulted `operator==` stays, so `setContent` can still skip work when nothing differs.

The flat string list will not do for a legend that must draw a swatch beside each entry and drop some of them. So the text becomes a `GuideText`: head lines, legend entries that each pair a colour with a text, and a one-line collapsed form. I keep `guideLines` as head lines followed by legend texts, because the finding-changes tests index into it (the line at index 1 is the change count). Tests can then check wording without painting.

Placement is a corner plus a collapsed flag. It belongs with the Comparison Options store, under `guide/corner` and `guide/collapsed`. Corners are stored as readable names rather than numbers, so a hand-edited file stays understandable. Loading falls back to the default for any key that is missing or does not read. Saving must write beside the filters and not replace the whole file, the way `saveComparisonOptions` does for its own values. I still need to check whether that function's rewrite clears keys it does not own. I also need to decide whether the guide should honour the store problem check (a pipe or a folder at the path) as the filters do. The main window must create the guide and load its placement before building the menus, because the menu entries reflect where the guide is.

Avoidance is the delicate part. `setAvoidedArea` takes the change on show in view pixels, or nothing. With nothing, the guide sits as placed. Otherwise it tries the placed corner, then the other corners, at full size. Only if no corner clears the area at full size does it try the collapsed size. `sizeFor(bool)` supplies both sizes. `corner()` and `collapsedNow()` report the result, separately from the user's `placement()`, so the menus show the choice and not the temporary dodge. If nothing clears the area even collapsed, the guide should probably stay where placed rather than jump about. The user's own collapsed choice must never be undone by the dodge.

Tests should pin several things. The legend drops the old or new entry in Show Old and Show New, and drops the changed-area entry when highlighting is off. The alignment line appears only with alignment on, and reads as "not yet aligned" before it is known. A one-sided sheet counts as one change. Placement survives a save and load round trip alongside stored filters, and a corrupt corner value loads as bottom-left. An avoided rect in the bottom-left moves the guide to another corner. An area that no full-size corner clears produces a collapsed guide, while `placement()` stays unchanged.